Three CLI command files each carry their own identical copy of the routine that refreshes the disk inventory and looks up a disk by its number. I want one shared lookup that every command uses. That way they can't drift apart, and a fix to disk lookup lands everywhere at once.

Today this file, along with two other command sources, defines a file-local `FindDisk(CliContext&, int)`. It calls `RefreshInventory` with the context's run, disks, store and reporter. It then walks `ListDisks` and returns the first `DiskProperties` whose `index`, cast to int, equals the requested number, or `std::nullopt` if none matches. The three bodies are identical, so the duplication is the whole problem. There is already a shared disk-choice module holding `DefaultDiskNumber`, and that is the natural home for the lookup, rather than `cli_context` or the inventory code itself.

I'll declare the function in that header and move the body into its source. The header then needs `<optional>` and the disk inventory header, because `DiskProperties` appears in the signature. In this file I drop the local copy and include the header. Callers keep the same name and signature, so the call sites probably need no edits. Still, I should check that nothing else defines a conflicting `FindDisk` in the namespace. A test should pin down both paths: a matching index returns that disk after a refresh, and an unknown number such as -1 returns nothing.